When an input changes and then changes back before statehub has echoed the first published lamp state, arbiterd loses the second change. The rule engine still compares against the old cached lamp state. The reverted value therefore looks unchanged and is never published, and the lamp stays in the wrong state. This happens in practice whenever statehub is slow to report. What arbiterd has successfully published should count as the lamp's current state until statehub reports otherwise, so that no input change is dropped. A write that statehub refuses must leave the comparison base unchanged.

Today Ruler::update_luminous_state evaluates the rules against the lamp states it gets from RuleConfigReader::get_luminous_states. It counts unchanged outputs and, if any states differ, hands them to writer->write and returns that result. The cache only changes when statehub's notifications or fetches from statehub replace it whole. Take lamp 10 at 2: input 1 goes on, so 10→3 is published. Input 1 goes off before the echo, the rule says 2, the cache still says 2, and nothing is written. Statehub then echoes 3 and the lamp sits at 3 while the input is off.

The fix is to treat a successful write as the new comparison base. I'll give RuleConfigReader a merge_published that takes the unique lock and overwrites only the published lamps in current_states. Ruler calls it only when written.ok(). Statehub's later report still replaces the whole cache, so any disagreement is settled by the server. I considered tracking pending writes separately inside Ruler, but the cache already has the locking and replace-on-report behaviour, so merging there is simpler. A failed write must not merge; otherwise a refused 3 would suppress the retry. The class header comment needs updating because it currently says each cache is only ever replaced whole.

The Ruler test should use a standin with a long echo delay and a rule pair on lamp 10, on giving 3 and off giving 2. Input 1 then 0 must publish {10:3} and then {10:2}. A repeated 0 must publish nothing and log a summary of one unchanged. Next, a refused write returning code 3 followed by a successful retry should publish {10:3} twice. A RuleCache test should check that a merge overlays the cache and a later notification replaces it. An arbiterd test should repeat on/off over a late echo and check that the lamp ends at 2.